When a file has unsaved edits and the user switches to "Nomal", the pane should show the file's own bytes (RTF as its markup), not the draft kept for the usual view. Edits made in "Nomal" should be kept apart and not land on the usual view's draft, which that view leaves as it is. Also, after a draft is restored, the reader should show the same text as the pane. Today it can lag behind the restored text, so it shows something other than what is on screen.

Today `Viewer::followShownFile` keeps drafts under `m_shown.path` and calls `restoreDraft(path, plainText)`. That function skips only a Rich draft when showing plain text. So a Text or Edits draft of a.txt is still applied when "Nomal" shows the file, and edits typed there are stored under the same path as the usual view. With RTF, that mixes markup edits with the rendered text's draft.

I'll key drafts by what is shown, in a new `draftKey()`. It returns the path for the usual view and the path plus a marked suffix when `m_shownPlain` is set. `follow`, `restoreDraft`, `saved` and the Edits-replay callback all use this key. The callback checks `draftKey()` against `draft.path`, so a read that finishes after the view switched is dropped. The key is not the real path, so `follow` also needs the shown path to watch and save. The `Draft::path` comment has to say it can carry that mark. The special Rich check goes away because the keys no longer collide.

After a draft is restored, `finishRestore` emits `readerTextChanged` with the pane's snapshot, as a display does, so the reader follows the pane. Only file drafts do this, not a text begun with New.

In `editsSurviveEveryFlow`, the Nomal case should trigger `actionNomal` directly and then check that the pane shows exactly "alpha\n", the file without the edits. The other non-Quit flows keep the weaker "not the typed text" check. After the restore, a new check pins `readerText()` to "typed alpha\n". The file on disk must still read "alpha\n" in every flow. I'll also fold the long `QCOMPARE` in the external-change test onto one line.